The demo's command-line parsing has its own private copies of the whole-text number and integer readers, and they duplicate the ones the simulator's option parsing uses. The demo should share one implementation, so that both tools accept and reject numeric arguments the same way and a fix only needs making once.

Right now this demo file defines ReadNumber and ReadInteger in its anonymous namespace. ReadNumber rejects empty text, calls strtod, and accepts the value only if errno stays zero, the whole string is consumed and the result is finite. ReadInteger does the same with strtoll in base 10, without the finiteness check. The simulator source has identical definitions, but they sit in its own anonymous namespace, so they can't be reached from here. That's why the copy exists. I'll move the simulator's pair out of its anonymous namespace and declare them in the sim_cli.h header within librato::sim. The demo then includes that header and pulls them in with using declarations. That way SplitList and the other callers in the anonymous namespace keep their unqualified calls and don't need editing.

Copying the code into a third shared file is the other option. It adds more files, though, when the simulator's versions already exist. Once the functions have external linkage they need their own names in librato::sim, and I should check that nothing else in that namespace already defines ReadNumber or ReadInteger. This change may also make the errno, cmath and cstdlib includes unnecessary here, and that's worth checking. Tests should pin down the edge cases: empty text, trailing garbage, overflow, and "inf" or "nan" for numbers all fail. Plain and negative values pass.